Summary lists and filter searches walk the whole archive one record at a time, which makes scans of large archives slow. The archive class needs a way to read many consecutive records from the current position at once, so these sequential scans run faster.

Today TArchivio only reads one record per call. Read(QByteArray&) seeks if the cached m_filePos differs from the record's offset, reads m_length bytes, then advances m_filePos and m_position. A full scan therefore makes one small file read per record. The new list and search helpers are meant to read large archives in big blocks, so they need a bulk read that works with the same position bookkeeping.

I'll add a block read that takes at most maxRecords records and clamps that to the records left, Count() minus m_position. A negative request counts as zero. When nothing is left, the buffer is cleared and the method returns 0, not an error. It seeks only when m_filePos is not at m_position * m_length, reads count * m_length bytes in one go, and then advances both cursors by count.

On a short read it sets m_filePos to -1, so the next call has to seek again, and throws ArchiveError. It leaves bytes resized to the full block, holding whatever was read before the failure.

A test should check that blocks chain correctly across calls and that mixed single and block reads stay aligned. It should also cover the clamp at end of file and the zero/negative cases, with AtEnd() true afterwards.